The in-flight requests gauge in the service metrics is not reliable when more than one source reports into the same metrics object. Each gateway service writes its own private count into the gauge as an absolute value, so whichever service updated last wins and the others' requests vanish from the figure. The gauge should show the true total of requests currently being worked on, counting each request once when it is handed to the workers and dropping it when its answer comes back, whoever reported it.

Today `GatewayService` keeps its own `m_inFlight` counter. It bumps the counter before posting work to `m_pool`, in both `handleRequest` and `serveMetrics`, and lowers it in the queued completion lambda. After each change it calls `m_metrics->setInFlight(m_inFlight)`, which does `m_inFlight.set(requests)` on the gauge. That is only correct if this service is the sole writer. The metrics object is held by pointer and captured as a shared `metrics = m_metrics` in the scrape path, so it is probably shared with other services or listeners. In that case each `set` overwrites the others' contributions, and the gauge reflects one service's count instead of the total.

Rather than push a snapshot, I want the metrics side to own the arithmetic. I plan to replace `setInFlight` with a pair of events, `requestStarted` and `requestFinished`, that call `add(1)` and `add(-1)` on the gauge. Each writer then contributes only its deltas, and they sum correctly. Summing the counts across services in the caller is the other option the code points to, but that would need a registry of services. The service's own `m_inFlight` stays, because `finishStopping` still depends on it reaching zero. The header comment should describe the two calls as the hand-off to the workers and the answer coming back.

The risk with deltas is drift. Every `requestStarted` must be paired with exactly one `requestFinished`, including on paths that never reach the workers. In both call sites the increment sits directly beside `++m_inFlight`, and the decrement sits beside `--m_inFlight`, so the pairing mirrors the existing counter. Any other caller of `setInFlight` elsewhere still needs a look.

A test should do three things. First, run concurrent requests through two services sharing one metrics object and check that the gauge reports their sum. Second, check that the gauge returns to zero once all requests are answered. Third, check that the service's stop still completes. I'm also reflowing the `make_unique<WorkerPool>` call while I'm in the file, which is purely cosmetic.